Code that drives the main window through its host interface can only append names to the location and variety filter drop-downs. It cannot replace those lists, and it cannot rebuild the memo list one memo at a time. Reloading or re-listing memos therefore has to reach into the form directly. The interface should offer these operations so that callers can refresh the filters and the memo list incrementally.

At present MainWindowHost exposes only add_location_filter_name and add_variety_filter_name for the combos. Main_form::reset_memo_list clears Combo1 and Combo2 and the viewer pane inline, after calling fill_list. Nothing lets an outside caller swap a whole name list or list a single memo_table slot. I'll add pure virtuals for replacing each filter's names, for beginning a listing, and for listing one memo by its 1-based slot. The QStringList include is needed for the first two.

Main_form implements them. Replacing a list clears the combo, adds the names, and empties its text without rebuilding memos. begin_listing moves the clearing out of reset_memo_list and also empties the list. list_memo ignores slots below 1 or above memo_count, and appends through a new MemoListModel::append_row that inserts above the blank row. It also updates listed_count. Tests should pin down that out-of-range slots are ignored and that listed_count matches memo_rows after each append.